Environment discovery and the app location assume the application's file is always the product short name plus ".exe". When the executable's name differs from the folder and uninstall-entry name, the installed copy is not recognised. The two names should be allowed to differ.

Right now DiscoverEnvironment builds appFileName locally as productShortName + ".exe". It then uses that name, probably through FolderHoldsApplication with isExistingFile, to decide whether a folder named by an uninstall entry really holds the application. The same short name also forms InstallDir and the uninstall entry key. So one string carries two meanings, and a product whose executable is named differently fails the file check. TAppLocation has the same coupling in ExecutablePath and LaunchApp. I want the caller to pass the application's file name explicitly, alongside productShortName. A derived default or a suffix rule would still tie the two names together.

productShortName keeps naming InstallDir and plainEntry. Only the file check changes. The header comment should say which parameter means what. TAppLocation switches to an executableName field. Every caller of DiscoverEnvironment and every place that fills TAppLocation needs a look and an update. A test should use a short name and a file name that differ. It should check that an entry counts as found only when the fake isExistingFile reports the given file name, and that ExecutablePath is installDir + executableName.